The design lists, their lock and the panel model are loose globals. They should belong to the process panel, so that one object owns its design state. Startup, the tests, the fuzzer and the benchmark should all set up and tear down that state through the panel.

Right now OnProcessAttach calls ListLock() to bring the list lock into being and then calls CreateDesignLists(). The comment there says the lock exists from that point on. The lists, the lock, PanelModel() and the plate all hang off free functions, while the LCD, monitor and protocol already live on ProcessPanel(). I want the design state to sit inside ProcessPanel().design as well. Attach then only has to call CreatePanelLists(ProcessPanel()). The lock is a member of the design, so it probably needs no separate touch to construct it first. That part still needs a look, since attach runs under the loader. The call should also keep happening before InstallHostLinkHooks.

Every caller of CreateDesignLists/FreeDesignLists has to move to CreatePanelLists/FreePanelLists: the tests, the fuzzer, the benchmark and the orph_* entry points. PanelModel() becomes design.model. ListLock() becomes the design's listLock, or DesignLists().lock. LoadDesign and ResetLedSelectionCache take the design explicitly, and BuildPlate and ReleasePlate take its plate. RemoveTextItem becomes RemoveMessage. Tests should keep checking that CreatePanelLists returns 1 and that the lock can still be taken from another thread during a host callback.